The version check lets any reply that begins with "HTTP/" decide whether this build is still accepted. A 500 or 503 page, a proxy's 407 refusal, or a reply cut off before its headers end or before its announced body arrives is read as the server saying the version is not listed. None of these is the server's actual answer, so users can be told to upgrade when nothing was checked. Only a complete, non-error answer should be able to accept or refuse the version. Anything else should count as no usable reply, and the fuzz target's expectations should follow the same rule.

The fuzz target in RunVersionReplyInput serves an arbitrary reply over loopback, runs CheckVersionOutcome, and checks the result against an oracle. Today the oracle's only test is `answered = reply.substr(0, 5) == "HTTP/"`. A reply that starts that way must not give NoReply, and it must give Listed exactly when BodyLists finds ProgramVersion in it. Once the version check itself stops trusting error statuses and truncated replies, this oracle will report mismatches on many inputs. So it needs its own, independent notion of a whole answer.

I am adding a helper, IsWholeAnswer, and the oracle's condition becomes "starts with HTTP/ and is whole". A reply is whole when three things hold. First, its status line does not carry a 407 or 5xx code, where the code is three digits right after the first space and followed by a space or the line's end. Second, its headers end. Third, its body is at least as long as the Content-Length it announces. The server closes after replying, so a reply with no Content-Length is taken as whole once its headers have ended.

I want the oracle written separately, not by calling into the production parser. If it shares code with the thing it checks, any bug in that code shows up on both sides and is never caught. For the same reason it parses in a different style. It lowercases each header line and matches the "content-length:" prefix. It trims spaces and tabs around the value, plus a trailing carriage return. It then requires the value to be all digits and to be parsed in full by std::from_chars into a uint64_t, which also rejects values that overflow. If a second Content-Length differs from the first, the body's end is unknown, so the reply is not whole. Duplicates that agree are allowed. The header scan begins after the first newline, so the status line is never mistaken for a header. A body longer than announced still counts as whole, because the check is `>=`.

There are edge cases I need to handle with care. The status line ends at whichever of '\r' or '\n' comes first. A 4xx other than 407, such as a 404 page, stays a real answer and can still be NotListed. A reply whose headers never end is not whole, even with a 200 status. The existing unit test listing "HTTP/1.0 200 OK\r\nVersions=3.1.0" as NotListed therefore no longer holds, and that expectation goes. The header-end search also accepts a second, unusual terminator form after "\r\n\r\n". I still need to check that this matches what the production side treats as the end of headers, or the oracle will disagree on such inputs.

Beyond this file, the HTTP GET result needs a status code and a completeness flag, and CheckVersionOutcome has to use them. This most likely includes treating a reply truncated by the size cap as not complete. The unit tests should cover a listed reply with and without Content-Length, and one exactly at MaxVersionReplyBytes. They should also cover a reply over the cap, a complete reply that does not list the version, a 404 giving NotListed, and 500, 503 with a listing body, a 502 and a 407 all giving NoReply. A short body, a malformed Content-Length and conflicting Content-Lengths should also give NoReply.

The two FuzzBroken messages change as well. The first now speaks of a whole answer taken for no usable reply, or the reverse. The listing check keeps its message and is now gated on `usable`.